Today the view can only select a detail line by its position. It has no way to select a given task or appointment on the selected day by its object id. That is needed, for example, after an edit or sync, so the entry stays selected and is scrolled into view. The answer should be false when the day does not list that entry.

SelectionOfLine maps a detail line to an item, but nothing goes the other way, from an item to a line. DetailLines holds the tasks first, in lines 0 to taskLines - 1, and the appointments after them, and ItemOf gives the schedule position of each line. So I add LineOfItem in the same file as the reverse lookup. It scans only the range for the given kind, compares TaskOid or ApptOid for the row against the oid, and returns -1 when no line matches. Since the ranges are kept apart, a task and an appointment that share an oid cannot be confused.

The line map depends on the scroll, because lines a category hides count only outside the shown window. So the view's SelectItem looks the line up again after each scroll, with a small bounded number of lookups. For that, the cached map key has to cover the shown period as well, and a schedule reload has to reset it. A test should pin down -1 for a missing oid, and that the tasks and appointments ranges are kept separate.